The XlSoft converter type is listed in the converter table with its "bocaisse.txt" file name, but nothing actually converts that file. XlSoft cash-register exports need a real conversion, like the other retail formats, so their data can be processed.

Today the ctXlSoft row in Table has only a Code and OnlyFileName = "bocaisse.txt", with no Entry. Rows that do work, such as ctVrkNormalize and ctVrkSummarize, name an Entry function. So the dispatcher probably has nothing to call for XlSoft and either skips the file or reports it as unsupported. I will write the converter in its own retail module next to fc_aemsofts, fc_bizplu and fc_winparf, include its header here, and set Entry on the existing row. The OnlyFileName restriction stays as it is, and the row gets no RewritesInput or StoreTrees flag.

The XlSoft amounts can use either "," or "." as the decimal separator. Another converter already handles this in a private ReadTurnover helper. Rather than copy that helper, I will move it into the shared number utilities as a function returning an optional double, and have the turnover parser call it with value_or(0.0). Only the first comma becomes the separator. Text without a comma goes straight to TryStrToFloat, which should already accept a dot. I still need to confirm that against ReadTurnover's old dot handling. Tests should cover both separator styles, invalid text giving no value, the table parser's turnover staying unchanged, and a small bocaisse.txt sample converting correctly.